When the user opens the entry dialog on a stored time entry, the dialog reads the row from the database again when it opens. It then treats that second read as the state the user saw. A change that another program writes between the caller's read and the dialog opening goes unnoticed, and OK can silently overwrite it. The pause dialog makes this worse: it proposes an end time, yet the stored row it should compare with is the running one.

The dialog should check the stored row against what its caller actually read.

Today the CDlgTask constructor, in edit mode with an entry whose Id is not -1, opens a CBdD and calls GetTimeEntry to fill m_read. That copy becomes the baseline OK compares the stored row against. A write landing after the caller fetched the row but before the dialog's own read becomes part of the baseline. The conflict question never fires, and the user's edit overwrites the other program's change. I want the baseline to be the caller's read instead. The dialog should copy the handed-in entry, or an explicit asRead, into m_read, and set m_rowRead for stored entries in edit mode. Re-reading more carefully inside the dialog can't help, because the gap lies before the dialog exists.

A plain copy of `entry` is wrong when the caller altered the entry before showing it. In CZarvoWinApp::OnPause's Dialog branch, entry.Fin is set to now as the proposed end. The stored row is still running, so comparing against the altered copy would flag a difference that is only the dialog's own proposal. So the Openers::entryDialog function gains a second parameter, `const tTacheFull *asRead`, which is passed through to CDlgTask. OnPause snapshots the entry before touching Fin and passes it. StartTask, StartFavoriteOrRecent, OnResume and OnAddTask pass nullptr, since they pass entries nothing changed, or new ones. The registration lambda and the test probe follow the new signature. The view-side OpenEntryDialog gains the same optional argument for the paste case.

A test should read an entry and let another writer change the row. It should then open the dialog on the entry as read and confirm that OK asks about the conflict. The probe's read-entry and edit-read pair exist for that. Pausing through the dialog should not raise a spurious conflict over the proposed end.